When the scripted-dialog tests look up a control by object name and the name is wrong or the control is missing, they dereference a null pointer and crash the whole test run. A failed lookup should fail the test clearly and name the missing control, so broken tests are easy to diagnose.

The scripted modal handlers in this test, such as the one in logInWithoutRights, call d.findChild<QComboBox*>(QStringLiteral("cboUserName")) and then use the result at once. If the widget is renamed or the dialog's form changes, findChild returns nullptr, and calling setCurrentIndex or click on it crashes the binary instead of reporting a failure. The same pattern repeats across the calendar, setup-download and password tests, so one shared helper is better than null checks scattered through every handler.

I will use a small template, namedChild<T>(parent, name), from a support header in all these places. It hides the QStringLiteral and pointer-type noise and probably fails with the object name when nothing is found. The helper's behaviour on a missing child still needs a look and should be pinned down: a lookup by a wrong name should report a failure that includes that name, not crash. The existing login expectations stay as they are.